When the remote login folder has no trailing slash (for example "/a/b"), adding its folder nodes to the tree goes wrong: the last part gets an empty key and the split never ends. Every login path should yield its folder nodes from the root down, each keyed with a trailing slash, and this should be testable without the main window.

Right now frmmain::addLoginFolderNodes splits m_session.RemotePath inline. It uses find('/', start) and never checks for npos. For a path like "/a/b", the last find returns npos. The key then becomes substr(0, npos + 1), which is an empty string. Start becomes npos + 1, which is 0, so the loop begins again from the front and never ends. This only works when the path ends in a slash or has at most one character.

I'll move the split into a plain function next to BuildRemoteListing. It will return RemoteFolderNode entries, and the window loop will only build tree items from them. I'll clamp the slash position to the path's size with std::min. The key is the prefix up to the slash plus '/', so "/a/b" and "/a/b/" give the same nodes.

Tests should cover these cases:
- "/a/b/" gives "a" keyed "/a/" and then "b" keyed "/a/b/".
- "/a/b" gives the same two nodes.
- "/" gives no nodes.
- An empty string gives no nodes.

Doubled slashes still produce an empty-named node. That is a separate issue I won't fix here.